The ranking table appears over every level's backdrop: on the title screen, in the menus and at the end of each run. On some backdrops its letters barely stand out against the scene. The table's text should read clearly on every level, the way the board's numbers already do.

Right now `scene` paints each level's backdrop and then calls `shadeBoardColumn`, which darkens the scene under the board with `dimmedTo` so the board's contents read on any level. The ranking table is drawn over the same backdrops with nothing behind it. Its readability depends on how bright that level happens to be at those pixels. Brightening or recolouring the letters for every backdrop would be fragile. Dimming the scene behind the table, the same way it is done behind the board, fixes the problem once for all levels.

I'll add a pass after `shadeBoardColumn` that dims a fixed rectangle from x 312 to 568 and y 56 to 336 toward a low light level. The one-pixel border is dimmed to a lighter level so the pane has a visible edge. Every level goes through `scene`, so they all get the pane. The rectangle has to match where the table is actually laid out, and that still needs a look. A contrast check that measures each text's fill against what lies behind it on each backdrop, with a floor, should pin this down so it can't regress.